On Linux/X11, a held computer key plays one note until released. After a host closes every editor and later opens one again, held keys start re-striking their note at each auto-repeat. A held key should play one note on the new connection as well.

Today reportKeyRepeatsAsPresses asks the X server once per display connection. It remembers the last Display pointer in a static askedFor and skips the call when the current one matches. The detectable-auto-repeat setting only lasts as long as that connection. When JUCE rebuilds its window system after every editor is closed, it opens a new connection, and that often comes at the old one's address. The pointer check then wrongly says "already asked", the new connection never gets the setting, and repeats arrive as release-plus-press again. Comparing pointers cannot tell the connections apart, so I will drop the memo and ask at every focus gain. That costs one round trip per focus gain and is harmless, since the setting is idempotent. I will also rename the header's held to drawnDown, because it records whether the key was drawn down at its last paint, not whether it is held, and update the doc comment.

The test should run the probe twice: once holding the key a single time, and once with a "reopen" argument. With reopen, the keyboard leaves the desktop and JUCE's window system is made anew between two holds. The test then expects exactly one note-on and one note-off per hold, and at least 20 key presses per hold.